When a table is reached through a symbolic link, or its file has several names, ZAP and replacing a table with a freshly built file (for example, the header upgrade) swap in a new file under one name. That breaks the sharing: the other name keeps the old table. The table should change in its one shared file, so every name still leads to the same table. Where that cannot be done, the change should be refused with a message naming the link.

Today only PACK knows about shared files. It finds how the open file is shared and rewrites it in place through pack_in_place.h. ZAP builds a new empty file with TableWriter and renames it over the path. The header upgrade calls rt::replace_file on the resolved paths, so a link gets a fresh file and the other name is left behind. I want to generalise the pack-in-place machinery into rewrite_in_place, which takes any new content (a header plus a record source). Then pack becomes one case of change_shared, ZAP passes a content with no records and keeps no copy, and the interrupted-change recovery on open covers every kind of rewrite.

At this interface, I declare replace_table(from, to) so that callers like the upgrade go through the tables layer, not the file-system rename. It returns Locked, with both files untouched, if some open holds `to`. Some changes, such as the archive moving two tables together, can only be made as new files. For those I add replaceable_by_new_file, which refuses with a status naming the link. The header should also note which operations write into the shared file itself. Tests should cover both symbolic and hard links, check that nothing changes when the change is refused, and check that ZAP and replace_table leave the link pointing at the rewritten file.